The control panel mishandles several numbers. The grain duration can only be changed with the arrows, and the down arrow can push it to zero or below, which gives empty grains. The halt-at field silently ignores bad or negative input and leaves the bad text on screen. The count fields are too narrow for large iteration counts. The sliders cannot show a value outside their usual range, so after a render or a loaded file they can show the wrong number. Every field and slider should show the true value and should refuse bad input with a visible error.

The duration text field is created with XmNeditable set to False and the cursor hidden, so the arrows are the only way to change it, one dur_step at a time. cb_dec_dur subtracts dur_step whenever dur is above 0.0. Because dur is a float, repeated presses can land on zero or slightly below it, and a zero or negative grain length makes no sense for a note. cb_set_halt_time passes the text to scan_int. If that does not return ok, the callback does nothing: the state stays as it was, the bad text stays in the field, and the user gets no message. Negative counts are also accepted. The counter and halt-at fields are four columns wide, which is too narrow for long iteration counts.

set_control pushes state into the scales through show_scale, which probably clamps to the scale's range. Values for r1, r2, k, x and y can come from somewhere other than the slider, such as a file or the events a render leaves behind. When such a value is out of range, the slider shows a false number, and the next click moves on from that false number instead of from the real one. My fix is show_scale_stretched: it widens the minimum and maximum just enough to hold the value and returns to the normal bounds once the value is back inside. It sets minimum, maximum and value in one call so the scale never holds a value outside its range. To make the normal bounds explicit, I am naming the minimums too (parameter_scale_min at 1, grid_scale_min at 0) and passing them to XtVaCreateWidget, so creation and redraw use the same numbers.

For parsing I want stricter readers than scan_int. read_whole_number accepts optional blanks, an optional sign and digits, then only blanks, and rejects anything that does not fit in an int. read_real_number works the same way through strtod and also rejects non-finite results, so "inf" and "nan" are refused. cb_set_halt_time then accepts only values that are whole and non-negative. On success it stores the value and returns, since the field already shows what was typed. On failure it calls report_error("Bad number\n") and restores the stored count in the field, which probably ends up in the error dialog. The duration field becomes editable and gets an activate callback with the same pattern. typable_duration allows dur_floor (0.001) up to dur_ceiling (9.99) inclusive, and the callback always redraws the field with format_duration, so an accepted value appears in the same four-decimal form the arrows use.

The down arrow now stops at dur_floor: when dur is above the floor it becomes the larger of dur minus dur_step and the floor. A duration already at or below the floor, for example one loaded from a file, stays where it is. I am widening the labelled fields to count_columns (10), enough for any int count.

The amplitude and frequency auto-set readers also use scan_int for their integers, and those should switch to read_whole_number so that every integer field follows one rule. The files/scan.h include can then leave this file.

Tests should check the following. read_whole_number accepts " 12 " and "-3" and rejects "1.5", "7x", an empty string and out-of-range values. read_real_number rejects "inf". A typed duration of 0, 10 or "abc" is refused and the old value is shown again, while 0.001 and 9.99 are accepted. The down arrow from 0.0015 stops at 0.001 and goes no further. A negative halt count is refused. show_scale_stretched given 1500 raises the maximum to 1500 and brings it back to 1000 once the value falls back into range.